When a PE image carries its version resource in several languages, the version we report comes from whichever language entry happens to be listed first in the resource directory. In a localized build, that can mean showing a German or Japanese version block even though a language-neutral or English one is present. We want the reader to prefer a language-neutral version resource, then US English, then any English variant, and otherwise fall back to the first entry as today. Name selection should stay as it is. The result should be a version that reads sensibly for every user.

Today `resourceEntry` takes a `versionType` flag. When the flag is set, it scans the directory entries for the version type ID and returns the first match, or `kAbsent` if there is none. When it is clear, it returns the very first entry, or `kBroken` if the directory is empty. `readVersionBytes` calls it once at the type level and then twice more in a loop for the name and language levels. Both of those later calls pass false, so the language is simply whatever entry sits first. Nothing looks at the language ID, which is the whole problem.

A boolean can no longer describe what each level needs. So I'll introduce a three-valued level (type, name, language) and have a single pass assign each entry a rank. At the type level, the version ID gets rank 0 and everything else gets -1, so it is skipped. At the name level, every entry gets 0. At the language level, the rank comes from a small helper: 3 for ID 0 (neutral), 2 for 0x409 (US English), 1 for any ID whose low ten bits are 0x09 (English primary language), and 0 for everything else. I keep an entry only when its rank is strictly greater than the best so far. That makes ties go to the first entry, which keeps the current first-entry behaviour for name and type. A separate loop for languages would also work, but folding everything into one ranked scan keeps the read logic and the error mapping in one place.

I'm giving up the early return, so the function now scans every entry even after a match. That is cheap. A best of -1 at the end means nothing qualified: `kAbsent` for the type level and `kBroken` otherwise, which matches today's results. At the name and language levels every entry ranks at least 0, so only an empty directory lands there. The caller loop becomes a loop over `Level::kName` and `Level::kLanguage`, and the comment about taking "the first of each" goes away.

Edge cases: a named language entry has its high bit set in the ID. The mask on `(id & 0x3FF)` strips that bit, so such an entry would count as English whenever its low ten bits happen to equal 0x09. A named entry of that kind is odd enough that I'll accept this. When two English sublanguages appear, the first one wins. 0x409 still beats 0x809 regardless of order.

Tests should cover these cases. A language directory ordered German, US English, neutral should select neutral. German then UK English should select UK English. Two non-English languages should select the first. A missing version type should still produce no problem text, and an empty language directory should still report "unreadable version resource directory".